The recordset, used as an observation provider, does not yet answer the arithmetic questions about the current satellite that the provider interface now offers: residuals, ionosphere-free combinations, range rates, troposphere and ionosphere delays, satellite state, range, line of sight, azimuth and elevation, and the stored coordinates of the epoch. Every such call falls back to the interface default, so callers get NaN or zero. The recordset should return real values computed from its own data, antenna, troposphere model and epoch, so that solution engines and tools can work directly on a recordset.

At present the only satellite geometry the recordset computes lives inside AntennaCorrection. On first use after a reset it marks FGeometryDone, asks the satellite-observation object for the geometry seen from FAntennaPos, and skips positions that are non-finite or at the Earth's centre. SetTropoKind only stores the kind in FSettings, and the recordset holds no troposphere model. Open loads the reference position and computes the antenna position. NextEpoch advances the time and recomputes the antenna position, and nothing else follows the epoch. As a result every new arithmetic entry in the provider interface reaches the base-class stub.

The first step is to take that inline geometry block out of AntennaCorrection. I want ComputeGeometry(Position) to reset the flags and the Shapiro term and then fill FGeometry. It refuses to run without a satellite object, without a current satellite, or from a position that is not placed. When the relativistic-delay switch is on, it also stores the Shapiro delay. EnsureGeometry computes the geometry lazily from the antenna position, and AntennaCorrection and all the new getters share it. This beats copying the block into each method, because one cache and one reset serve them all. The interface says the geometry is reset by every NextSat, and I still need to confirm that the flag is actually cleared there. The "placed" test moves into a small helper.

For the troposphere, the recordset gets its own model from the registered factory, if one exists. It is created at Open, seeded with the reference position and the standard pressure and humidity from the settings, and given a time. NextEpoch then pushes the current time into it. SetTropoKind rebuilds the model only when the kind actually changes or no model exists yet. SetReferencePosition has to move the model too. GetTropoModel creates the model on demand. GetTropoDelay and GetTropoMappings return NaN when there is no model or the model is not ready, and they use the elevation from GetAzEl. GetAzEl works out azimuth and elevation from the station position when the geometry is valid. Otherwise it falls back to the stored values of the satellite object.

The arithmetic follows the usual conventions. A band's ionosphere and TGD scale with (f1/f)^2, which is NaN for an unknown frequency. Ionosphere-free combinations give NaN when either frequency is missing or the two are equal. A code residual subtracts the ionosphere and the TGD, while a phase residual adds the ionosphere back. Kinds other than code and phase pass the observation through unchanged. The iono-free code and phase with clock combine raw values plus antenna corrections, and then restore the satellite clock and relativity and remove the Shapiro and troposphere terms. GetRawValue gives 0.0 for kinds outside 1 to 4, as the interface documents. GetObservationOfType accepts only types 1 to 24.

The epoch coordinates are read from the default solution of the data set, whose ID is looked up only once. The query uses a LEFT JOIN onto Velocity when the velocity switch is on. The result is cached per FCurTime, so repeated calls within an epoch do not touch the database. Sigma is the root of the summed squares, and point types above 5 are reported as 1. The standalone solution is created lazily through zqt_solution::TZQS_StandaloneSolution::Create, which is why the solution header must be included. StorePosition writes through it, keyed by the epoch time.

The tests should pin down the following. A synthetic sky with no clocks should yield residuals near zero from the true position. Equal frequencies in an iono-free call should give NaN. Geometry requested from the origin or without a satellite should be invalid. Changing the troposphere kind should produce a new model, while setting the same kind again should keep the existing one. Epoch coordinates should come back from a stored row, with and without velocity, and should report not-found for an epoch that has no row.